There is no reliable way to check whether a byte string is well-formed UTF-8 before we pass it along or slice it. Strings with overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes, or sequences cut off mid-character can all get through unnoticed. We want a single predicate, `is_valid_utf8`, that takes a string view and accepts exactly what RFC 3629 allows, rejecting everything else. It needs known-answer tests so that the boundary behaviour stays fixed, especially the cases next to the surrogate range and next to the last code point.

The test file already covers the UTF-8 prefix helper and checks that a prefix never ends inside a character. That helper probably assumes well-formed input, though I need to check. Nothing here pins down what counts as valid UTF-8. I am adding `is_valid_utf8`, which takes a `std::string_view` and returns a bool. It has to follow RFC 3629 strictly: shortest form only, nothing above U+10FFFF, no encoded surrogates, and every sequence complete. A permissive decoder that only checks lead-byte and continuation-byte shapes would accept C0 80, ED A0 80 and F4 90 80 80. So the validator has to narrow the allowed range of the second byte after E0, ED, F0 and F4, and reject C0, C1 and F5 through FF outright as lead bytes.

The known-answer table is where most of the value lies. I want every boundary on both sides. On the valid side: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. On the invalid side: overlong encodings of U+0000, U+007F, U+07FF and U+FFFF, the two ends of the surrogate range, U+110000, an F5 lead, and FE and FF. I also want lone continuation bytes, 80 and BF, and truncation in three forms: at the end of the string, interrupted by an ASCII byte, and after a complete character. The embedded NUL, built with an explicit length of one, has to count as valid, because NUL is an ordinary one-byte character and must not end the scan.

To make failures readable, each case prints its bytes as decimal values, since raw invalid bytes would garble the output. I am putting the tests in their own anonymous namespace next to the existing tests. The function's declaration and implementation live in the library source and header, and those have to be updated together with this test.